Building an application currently starts the runtime's worker threads immediately, even if nothing is ever spawned. Build-time failures, short-lived tools and forking launches all pay for idle threads they never use. Building should start no threads at all, and the workers should come up only once the first task is spawned.

Today the builder probably creates the runtime's worker threads as part of build, so every app has them as soon as it exists, whether or not any task runs. That is wasteful. It also makes the process multithreaded early, which matters for the death tests and fork-style launches elsewhere in this suite. I want the start deferred to the first spawn. Lazy start inside the runtime, triggered once by the first task, is the simplest way. It keeps the API the same, so callers such as app->spawn need no changes. Pushing a separate "start" step onto every caller would be easy to forget. The runtime code itself still needs a look to move the thread creation behind a once-guard, and concurrent first spawns must not start the workers twice.

The test should count threads through /proc/self/task. That gives the process-wide count directly and needs no hooks into the runtime. It records the count before the build and checks the count is unchanged after build(built_in_config()) succeeds with a FakeBackend. Then it spawns a task that signals it is running and blocks on a shared future. While that worker is held, the count must be greater than before. Finally the test releases the task so shutdown isn't stuck.